Two separate routines write a picture as a 24-bit BMP file, one for the text editor and one for the gradient tool. They differ in argument order, in error wording and in how they replace the old file. Saving a BMP should behave the same everywhere, from a single shared routine.

Today this header declares writeBmpFile(picture, path). It writes through QSaveFile and says "Cannot write" in its errors. The gradient header declares its own writeBmpFile(path, picture). That one encodes into a QBuffer, hands the bytes to writeFileAtomically, and says "Cannot create file \"path\"". I am keeping one routine here, with the path-first signature, and building it the gradient way. That brings the replacement through AtomicFile and the "Cannot create file" message wording into this file. I also keep the null-picture check, reworded to match. The gradient header loses its copy, and makeGradient becomes drawGradient. The header moves with the rest of the sources, so its include of Picture.h changes to the formats directory. I drop bmpFileName here, but whoever chose the name still has to add the ".bmp" suffix somewhere, and that needs a look.

Every caller of the old picture-first order has to swap its arguments. Since both arguments have distinct types, a missed caller will fail to compile rather than misbehave. A test should pin down three things. A null picture throws an Error naming the path. A write that fails leaves an earlier file intact. An RGB32 picture reads back as a 24-bit BMP with the colours unchanged.